The eDirectory export still keeps its own prepared statements: one insert per output table, plus the family-picture lookup against the main database. Each stays tied to its connection for the whole run. Other directory code now lets the connection keep statements prepared and hand back results on request, because a server connection runs one statement at a time. The export should work the same way. Rows and pictures must come out as before, and the export must not hold long-lived statements that clash with other work on the same connection.

Right now `RowWriter` builds a `qel::db::PreparedStatement` from the eDir connection and the text from `statement(def_)`, and each `append` calls `insert_.run(values)`. `EDirRun` also holds `picture_` as a prepared statement on `run.connection()`, and `familyPicture` reads through the `QSqlQuery&` it returns. That gives up to eight statements living for the whole export: families, individuals, up to five list writers, and the picture lookup. The picture lookup overlaps with the statements `DirectoryReader` runs on the same main connection. The reader has already moved to keeping only query text and calling `connection.run(text, params)`, which returns a `qel::db::CachedQuery`, so the connection decides what stays prepared. The export should follow the same pattern so every user of a connection goes through one place.

So `RowWriter` will keep a `Connection&` and a const `QString` for the insert text, and `append` will call `eDir_.run(insert_, values)`. Member order matters here. `def_` must be declared before `insert_`, because `statement(def_)` reads it in the initializer list. I'll declare `eDir_` between them so the declaration order matches the initializer order. `picture_` becomes plain text, and `familyPicture` asks `run_.connection()` for the result. It keeps the `CachedQuery` alive while it calls `next()` and reads `value(0)`. It should not bind a `QSqlQuery&` to something that could be released early. I still need to check that `statement()` returns something a `QString` can be built from, and that `run` on the eDir connection behaves the same for inserts, where no result is read.

A test should export a small database and check the row counts and the text padding in families, individuals and each list table. It should cover one family whose picture comes from a file, one whose picture comes from the `Family Picture` column, and one with neither, which must give an empty byte array. Reader and picture queries should be interleaved for the same family.